The values a Write sends are gathered in a structure private to the settings commands. A Read leaves what it found spread over loose fields of the settings state, and saving the settings to a file reads the panel again with its own helpers. So a Write, a Read and a file save can each describe the same settings a little differently. One case that must come out the same everywhere: a pulse width whose two-decimal text cannot carry its exact count. I want one shared description of the settings values, which a Read fills and a Write or a save builds from the panel, so all three agree.

Today Validate walks the panel through TakePulseWidths, PrepareSlot, TakeRpmControlConflicts, TakeThreshold, TakeMotorFields and TakeGroups into a private WriteValues. WriteSlot then needs the window as well as those values. A Read stores ControllerVersion, Features, ClockMhz, OptionFlagsByte and the PulsesShown text-and-count pairs as separate members of SettingsState. The file code has its own Rounded, CutoffOf and SettingsOf that read the controls again. There is no single value type, so each path repeats the panel rules, including putting back a pulse count like 3611, whose text "1.81" parses as 3619.

I'm replacing WriteValues with the shared SettingsValues. SettingsState holds the last Read as LastRead. The panel checks move out of the class into panel_values.h, and the file code includes that too. Validate keeps StartWrite, PrepareSlot and ConnectForWrite around those checks. Once the values carry everything, WriteSlot takes only the slot and the values, not the window. A Read now keeps raw pulse counts, not shown text. ReadSlotByte records each slot byte into LastRead as it reads it. I also add the log counters' controls and addresses in CounterIndex order, so the counters can be handled by table.

Edge cases. A Read of a model memory forgets only that slot's bytes, so the active pulse counts stay for a later Write. Losing the link during a Read forgets the active set and marks the version invalid. The uses of the old SettingsState members elsewhere still need a look.

Tests should pin down a few things. An unchanged field showing 3611 writes back 3611. A memory Read leaves the active pulse counts intact. WriteSlot sends the same bytes as before for the same panel. The counter tables line up with CounterIndex.